The C++ sources do not follow a single brace and line-wrapping style. Function and test bodies open their brace on the same line as the signature. Long expressions are broken at widths narrower than the rest of the code allows, so some calls and assignments are split over two or three lines where one would fit. The wanted result is one consistent layout: every function definition, including test bodies, opens its brace on its own line, and wrapping follows the wider column limit. Behaviour must stay exactly as it is, because this is purely a readability and consistency cleanup.

This test file defines a few helpers: `run`, `installParadoxJs`, `lines`, `fromHex` and `expectBlobField`. It also defines one test, `ReadsTheRecordsOfATableWeChanged`. All of them put the opening brace on the signature line. A few statements wrap early. The npm install command is split after the prefix concatenation. The assignment to `rows.back().small` drops its conditional onto a second line. The `lines(run("node ..."))` call is broken inside its argument list. Other sources in the project, such as the Table implementation, other test files and the ptable value formatting, show the same habits. So this is not a local quirk. It is the formatter configuration that needs to change.

The need is consistency. What I want is function definitions with the brace on a new line, including gtest TEST and TEST_F bodies, class member functions and the empty constructor body `{}` after an initializer list. Control statements such as `for` and `if` keep their brace on the same line, as the unchanged loops show. Class definitions like `class FromFiles : public ::testing::Test {` also keep theirs. That points to a brace-wrapping rule only for functions, not an Allman style across the board. I also want a wider column limit. Once it is raised, several early breaks disappear: the npm command fits on one line, and so does the `small` assignment with its trailing comment.

I would rather change the formatter configuration and reformat the tree than hand-edit files. Hand edits drift back the next time someone runs the formatter. A config change plus a full reformat keeps everything in agreement and gives reviewers one mechanical change to check. The cost is a wide change touching many files. Because it is whitespace only, it is easy to review with whitespace ignored, and it is probably worth excluding from blame.

I need to watch the edge cases where the formatter re-breaks lines differently rather than just joining them. The `lines(run(...))` call still does not fit at the new width. It gets re-wrapped with the break moved inside the string concatenation, aligned under the opening parenthesis. The `expectRefused` signature in the other test file joins onto one line. The `makeRow` call keeps a break but aligns its arguments differently. Trailing comments, such as "it misreads negatives", must stay attached to the right statement. The raw string `dumpScript` must not be touched, because its content is JavaScript handed to node, and any change there would alter the test. The formatter leaves raw string literals alone, but I should confirm the bytes are unchanged.

Other files change with this: the paradox Table implementation, the blob-from-files tests, the capacity test, the imaging seed-corpus test and the ptable formatting code. They get the same treatment. Generated sources or vendored third-party code probably should be left out, and that still needs a look.

No new test is needed, since no logic changes. The existing suite is the check: everything should build and pass exactly as before. That includes the paradox.js interop test, which still skips when node or npm is unavailable. A formatting check in CI would stop the style from drifting again, and I would run it once over the tree to confirm the reformat is a no-op on a second pass.